The ripping tool's standard output is hard to script around. Today the playlist path comes last, and verdict lines can appear after the file list, so there is no stable place to find the ripped tracks. The wanted order is verdicts first, then the cue sheet and playlist, then the tracks last, so `tail` picks up exactly the track files. Each file should be named once. Progress should go to standard error as plain lines.

The hidden-track test currently assumes the old layout. It expects the output to start with the "00 - Piste cachée.wav" path, checks only that it contains the track 01 path, and takes the playlist from the last line of the output. Once the tracks come last, the playlist is no longer the final line, so that lookup would open a track file instead. I'm rewriting the test to pin the new layout. The output must end with track 00's path, a newline, track 01's path and a trailing newline, in that order. The playlist is then found by filtering the lines for ".M3u" rather than by position.

I'm not hard-coding the playlist's exact line index. The verdict lines before it can vary, and matching the extension is enough because only one listed file has it. The playlist content check stays as it is: it still starts with "00 - Piste cachée.wav\r\n01 - Piste 01.wav". The other tests get matching updates. They now expect verdicts at the start, put the targets back in the old order with the tracks first, and wait on "Piste N/M" progress text instead of "Avancement".